When the Qt program is given a folder option, it only checks that the folder exists. An empty value slips through and quietly means the current folder. The error wording also differs from the command line program. Both front ends should validate the folder the same way and report it in the same words.

Right now, when the `diretorio` option is set, the Qt main builds a QDir from the value and only tests `exists()`. If that fails it prints its own message ("a pasta … não existe") prefixed with the program name and returns 2. An empty string passes this check, because a QDir on an empty path is the current directory, so the user silently gets a different folder from the one they thought they chose. The command line program probably already has a shared check that returns an optional problem description. I'll call `ProblemaDoDiretorio` from app/diretorio.h instead of extending the QDir test. That way both programs refuse the same cases and print the same text.

I'll keep exit code 2. I'll print the problem after an "Erro: " prefix, to match the other program. I'll still compute the absolute path with QDir once the value is accepted. Converting through `toStdString()` should be fine for UTF-8 paths, though that is worth a look. A test should pin down that an empty value and a missing folder both exit with 2 and print the shared message, and that a valid folder still resolves to its absolute path.